The printed change history loses words when an entry is long. For example, a change line listing old and new times, or a note that data was restored from a backup file with a long path, runs past the edge of its column and gets cut off. Each entry should print in full, over as many lines as it needs, and the page layout should make room for it. A printed history that silently drops part of what changed cannot be trusted as a record.

Today the report layout places every text of a section on a single line, and the section advances the page by its fixed height. A long history text, such as a "保存" entry whose description holds a before/after change and a restore note separated by a line break, is either clipped by its rectangle or overprints the next row. The fix belongs in the layout. A text marked as wrapping gets split into lines that fit its width. The split happens between words, or anywhere inside a word too long for a line, which matters for a Japanese file path with no spaces. A line break in the text starts a new line. The section then grows by the extra lines, and the page-break check has to use that grown height rather than the fixed height. I keep a small margin when measuring, because printer glyphs can come out slightly wider than the measurement.

This test pins the result from outside the layout. I build a HistoryEntry with both kinds of long line, render it with historyReport, and check that the title is "変更履歴". I also check that the "txt_change" control was placed as more than two texts, which shows it actually wrapped. Then I write the PDF and extract its text with pdftotext -raw. Wrapping breaks lines and trims them, so I strip all whitespace from both the PDF text and each expected line before checking containment. That way the test asserts that no character is lost, not where the breaks fall.